Moving the cross-hair over a large chart is slow. Each pointer move inverts whole rows and columns of the front picture in place, then copies them to the window, so memory is walked twice. On screens scaled by the toolkit it is also wrong: parts of the window repainted after the cross-hair keep pixels from their neighbours, so the chart is left with traces. The cross-hair should follow the pointer cheaply, at any screen ratio. It should not write into the panel's bitmap, and a repainted strip should look exactly like a full repaint. Tests also need a way to see what the window was actually given to show.

Today an inverting drawing on the window canvas writes straight into `front`, the QImage the panel showed through `showBitmap`. `paintEvent` then copies the exposed part to the window. For a vertical line on a large picture, every row is touched twice: once to XOR and once to copy. When the painter's device ratio differs from the picture's ratio, `paintEvent` hands each exposed rectangle to `drawImage` with a fractional source rectangle. Qt rounds that scaling by the part's own position, so a thin strip repainted after the cross-hair can pick different source pixels than the full repaint did. That is where the stray pixels come from.

My plan is to keep inverted boxes beside the picture instead of writing them into it. The panel widget holds `invertedBoxes`, and the window canvas overrides `invertBox` to toggle a box there. XOR is its own inverse, so an identical box drawn twice simply disappears. It also commutes, so the boxes can be applied in any order. That property holds only among inversions, though. Any other drawing must first write the kept boxes into the image, which is what `beforePixelWrites` does through `xorBox`. For the same reason, when the picture is replaced the boxes are cleared along with it, so all three places that assign `front` go through `replaceFront`. I cap the list at `kMaxKeptBoxes` (16) and flush beyond that. The cross-hair needs only a handful of boxes, and a longer list would make every repaint slower.

At the same ratio, `composeShown` copies the exposed source rectangle row by row and XORs the boxes that meet it. When no box meets the rectangle, it returns false and the old direct `drawImage` path stays. At a different ratio, I stop letting the painter scale. I set a world transform of 1/windowRatio, so the painter draws in window device pixels. I work in `deviceCover` rectangles, and `sampleShown` maps each window pixel's centre to the picture pixel beneath it, clamped to the picture's bounds. The result then depends only on the pixel, not on which rectangle is being repainted. The column map rises from left to right, so each box's span of window columns comes from `lower_bound`/`upper_bound`. Inside the row loop, inversion is a range XOR over that span. A narrow strip jumps a whole stride per row, so I prefetch a few rows ahead.

The same access pattern argues for huge pages. A column visits one row per pixel, and with 4 KiB pages that is a TLB lookup per row. `newPicture` uses `aligned_alloc` to a 2 MiB boundary and rounds the size up, since `aligned_alloc` wants a multiple of the alignment. It advises `MADV_HUGEPAGE` and frees the memory through the QImage cleanup callback. It does this only for pictures of at least two huge pages, and falls back to a plain QImage on failure. `setSize` and `copyFrom` both allocate through it.

Edge cases I need to handle: a box that falls entirely between sampled columns yields an empty span and is skipped. Boxes are clipped to the source, and empty intersections are skipped. `replaceFront(QImage())` in `paintEvent` must drop stale boxes before `paint()` redraws.

For verification, `Control::grabShown` grabs the window's back buffer for the control's area, unlike `grab`, which repaints. The tests should pin down several things. A fill between two identical inverted lines leaves the crossing inverted once, and the picture itself unchanged. Forty horizontal and forty vertical lines drawn twice leave both the window and the bitmap untouched, with crossings showing un-inverted after one pass, even though that many lines exceed the cap. The high-density runs should probably compare `grabShown` against `grab` on toolkit-scaled screens after cross-hair moves.